The GUI tests carry three separate copies of the helper that starts one run of the editor and tears it down. They are the dialog helpers, the printing helpers, and a local Run class in another test. The copies have drifted apart in their signatures and in how they close. The tests should share one definition, so that every test starts and ends the editor the same way.

This file defines EditorRun with a default constructor only, so it cannot open files. It also has no Finish(), and its destructor calls frame().close() whether or not the window is visible. The printing helpers have a second EditorRun that takes a file list and has Finish(). A third test has its own Run class. That class clears the modified flags before it checks MainFrame() for null. Keeping three versions means keeping three sets of teardown rules. I'll keep the most complete one, the printing version, which checks for null first, closes only a visible window, and resets the app so Finish() can run again. It goes in the general gui test support header, with the three needed classes forward-declared, and I'll drop the other copies.

Here I remove the definitions. The dialog-helper header now includes the shared header and drops its own class. Callers that wrote EditorRun() still compile, because the file list has a default. The local Run becomes an alias. A test should check that a run which failed InitInstance, or whose window is already closed, ends without blocking.